Inserting a line while the caret stands somewhere inside a line of text should put the blank line at the start of the caret's line. Undo should then take back exactly that insertion alone, and redo should restore it. Today the insertion is tracked from wherever the caret sits, so its undo does not cover just that line.

Today InsertLine calls MarkInsertionPoint with no position. That function reads the cursor with GetCursor and runs the result through InTextZone to find where the inserted text starts. For an inserted line, the line goes in at the start of the caret's line, but the mark is taken at the caret's own spot. So the narrowing that comes afterwards probably anchors on the wrong characters, and undo does not take back just the new line. I will give MarkInsertionPoint an optional `at` position, defaulting to null so that the cursor is still used. That keeps its other callers as they are and leaves the InTextZone handling in place for the given position. It is less invasive than moving the cursor and then restoring it.

In InsertLine, when IsTextPosition holds, I ask ProbeMove(kMoveLineStart) for the start of the line. If either call fails, I fall back to the cursor. The tests should cover the caret after the last line's end, at the end of a single line, and on a wrapped line, where the line is broken off before the blank line goes in. Each case should check the inserted text. It should also check that one undo restores the starting text, that nothing is left to undo, and that redo brings the insertion back.